The helper that copies the five SoTransform fields (translation, rotation, scaleFactor, scaleOrientation, center) from one node to another is written out twice, once in the animation instance code and once in the object state code. If a field is added or the copy changes, the two can silently drift. There should be one shared definition that both places use, and behaviour should stay the same.

Right now KTAnimationInstance has its own anonymous-namespace copyTransformFields. It uses it to snapshot each part's live transform into a ref'd saved SoTransform in the constructor, and to write those back in resetState. KTObjectState has a copy with the same body, used by setTransform, restoreTransform, takeTransform and copy. The two are duplicates that nothing forces to match. I'll move the function into one shared internal header in the ktrt::detail namespace, next to the other detail headers. Both files will include it and call it fully qualified. Because the names are qualified, neither file needs a using-declaration, and the call cannot bind to some other overload by accident. Each version is a file-local function, so neither file exports it and no other code links against it.

The header version has to be inline, or both translation units will define it and the link will fail. The field order and the set of fields stay exactly as they are, so behaviour does not change. The null checks in KTObjectState stay with the callers. A test should take a transform with non-default values in all five fields and run it through save/reset or setTransform/restoreTransform. Every field should come back intact.